Moving files from a very deep directory chain into the recycle area uses memory and time that grow with the square of the chain's depth. Every level is remembered by its full path and walked again from the top. Deep trees should cost space and work in proportion to their depth, with the same results as now.

Today `m_cleanedRecycle` records each recycle level that has been cleared of stale temporaries by its full relative path. A chain of depth n therefore stores paths of length 1 to n, which is quadratic space. `RecycleLevel` also walks every slash of `rel` from the top each time, checking or creating each level. I'll key the set by the level's `FileId` from `level->id()` instead, using a small hasher over `ino` and `dev`. That needs `FileId` to have equality, which I still need to check. Keeping the path string but interning or shortening it would only hide the cost.

In `RecycleLevel`, when the level above can be opened in `m_rcyTree`, I'll start the walk at that level and create only the last one. When it cannot be opened, the walk starts from the top as before. I'll also push a level onto `m_newRecycleDirs` only when the directory's stat fails or its bits differ from `FinalMode`, as for new destination directories. A test should move files down a deep chain and check three things: each level is cleaned once, stale temporaries are still removed, and the final bits match the mirrored destination directories.